The frame-handling routines in acquisition take bare pointers, so nothing says or checks how many pixels a buffer must hold. A caller can pass a too-small buffer, and the board reads would then write past its end. Buffer sizes should be part of every call, so a wrong-sized buffer fails to compile or is refused at run time instead of corrupting memory.

Today AcquireAverage hands slot.data() to AcquireFrame, FrameSum::Add and FrameSum::AverageInto. The size it already knows (std::span<std::uint8_t, kPixels>) is thrown away and each callee simply assumes kPixels bytes. Board::ReadFrame and ReadSamples work the same way with uint16_t pointers. I want the extent to carry through. AcquireFrame, Start, Add and AverageInto take fixed-extent spans of kPixels, so a mismatch is a compile error. In AcquireAverage I then pass slot itself, and Add turns the mutable span into a const one. The Board reads take dynamic spans, because the frame array is kFrameBlockSize words and the series buffer is n + 1. Those two functions check dest.size() against kPixels or n and return FT_INVALID_PARAMETER when the buffer is short. Adding a size parameter next to each pointer would also work, but it is easier to get wrong.

The other callers change to match: the acquisition click handler, AcquireFrameRt, the ActionRunner frame and series commands, and the FrameSum and AcquireFrame tests. I also need to look for other callers elsewhere in the project. Behaviour stays the same when sizes are right. Tests should pin down that averaging still rounds as before and that a failed frame still leaves zeros. Ideally they also check that a short dest is refused by ReadFrame and ReadSamples.